When a full diagnosis run is cancelled and its report is longer than the report pane, the final ">>> user break <<<" line ends up below the visible area. The user has to scroll down to find out why the run stopped. During the run, the report should also keep its newest line in view as it grows. After Cancel, the break line should be visible without any scrolling.

Today only the answer loop in ButRefreshClick_old scrolls the report down. It pushes REDiag's vertical scrollbar to its maximum right after AppendReportLine for an answer. Other appended lines, including the break line, never trigger a scroll. At the end, the whole report is re-rendered with RenderReport. A completed run then jumps to the top on purpose. An aborted run does nothing further, so wherever the re-render leaves the view, the break line stays off-screen.

I'll pull the scrolling into a small helper, ShowReportEnd, and call it at the end of AppendReportLine. The helper moves the text cursor to End, calls ensureCursorVisible, and sets the scrollbar to its maximum. That replaces the one-off scroll in the answer loop. After RenderReport I add an else branch that calls the helper when the run was aborted. The non-aborted case keeps its scroll to the top.

The helper needs a declaration in the header. A test should run against a report longer than the window, press Cancel, and check three things: the last line is the break line, the scrollbar sits at its maximum with a maximum above zero, and the cursor rect of the last block lies inside the viewport.